In the options dialog, every wrap-mode radio button is a separate Tab stop, so keyboard users have to tab through all of them to get past the group. The group should act like a standard radio group instead. Tab should enter it once, on the checked item, or on the first item when none is checked. The arrow keys should move within the group, and one Tab should leave it.

Right now CreateControls adds each wrap radio button to the WrapItems button group and to the column layout, and leaves every button with its default focus policy. Every item therefore sits in the Tab chain, and Tab walks through them one by one instead of treating the group as one stop. To fix this, I give the checked button, or the first button when none is checked, Qt::StrongFocus, and give all the others Qt::ClickFocus. That keeps them clickable but takes them out of Tab. The choice has to follow the checked item, so I connect QButtonGroup::buttonToggled to a helper that reapplies the policies. I also call the helper once at creation. Arrow keys probably already move among auto-exclusive radio buttons, so I expect they need no extra handling.

The setting must also follow a mode set from outside, such as the window's wrapping being put into the dialog before it shows. Setting the checked button emits buttonToggled, so the connection should cover that case. The header needs the new private member declared. The test should open the dialog in each mode and tab into the group to check that focus lands on that mode's item. It should then press an arrow key and check that focus and the checked item both move. Last, it should check that one Tab leaves the group and that Shift+Tab comes back to the item that is now checked.